A firm can choose a logo, but it never appears on its papers. The logo should sit in the letterhead above the firm's name. Any logo that settings accept must be one the report can read and size. Otherwise an accepted logo could still silently fail to print.

Today logoFault runs its own header checks. A PNG passes on its signature plus an IHDR chunk with non-zero width and height. A JPEG passes on FF D8 FF and at least four bytes, and the size limit is a separate 2u << 20. To put the logo into the letterhead, the report must know the picture's width and height, and a JPEG's size lives in its frame header. So the current check accepts JPEGs the report cannot size. I don't want two parsers that drift apart. Instead I make this header include the picture module, set kMaxLogoBytes to kMaxPictureBytes, and let logoFault simply ask pictureOf. The "больше 2 МБ" message assumes kMaxPictureBytes is still 2 MB, so I need to check that.

The logo test's JPEG must now carry a frame header for a 1 × 1 picture. The size boundary shifts with its length: kMaxLogoBytes − 12 padding bytes should pass, and − 11 should fail. A bare four-byte start of image must now be refused. On the typing side, tests should pin these down:
- the logo stands 36 points high, narrowed to at most 240 points wide;
- a missing or unreadable logo is left out while the letterhead stays;
- the picture is embedded as its own part at that size.